When the address search returns a point that cannot be a real place, such as a coordinate of "nan" or "inf", or a latitude of 95 or longitude of 200 in EPSG:4326, clicking that result should not disturb what is already on the map. Today such an address is not reliably refused and may end up drawn in the wrong spot. The user should instead get one critical "Adresssuche" message saying the address could not be shown, while the marker of the previous good address, the result layer and the map view stay exactly as they were.

In the dock tests, a result button hands its address to the result layer's show. Show first drops a layer that has left the project and creates a new one if needed, and only then works out the point from the address's coordinates or geometry and brings it into the layer's system. So a bad address can get as far as creating a layer, or removing and re-adding one, before anything refuses it. It also looks as if the service parser currently rejects "nan" and "-inf" as numbers, which probably leaves such an address drawn at 0 rather than refused.

The root cause is that there is no check that the point is a place in its own coordinate system. NaN and infinity slip past arithmetic, and degrees beyond ±180 or ±90 are not caught by every transform. My plan is to let the parser pass NaN and infinity through unchanged, so the service tests get rows expecting "nan" and "-inf" to be accepted. Show then checks the point itself: it must be finite, and in a valid geographic system it must lie within ±180 longitude and ±90 latitude, with the bounds inclusive so the pole and the date line still count. Projected metres are not held to degree limits. This check and the geometry work have to run before the layer is looked up or created, so a refused point never leaves behind an empty layer or a changed project. Checking only in the parser would be the wrong place, because the database search supplies a geometry of its own, and for that path the geometry is what must be judged.

In the dock, the test has to pin down what the user actually sees. A stub service returns two addresses: a good one at 9.011524/51.479063 in 4326, followed by the row's bad one. The rows cover x as nan, x as inf, y as -inf, latitude 95, longitude 200, and nan in EPSG:25832, so the finite check is also covered for metres. Clicking the good result must produce a layer and no message, and I record the canvas extent at that point. Clicking the bad one must produce exactly one message, Critical, with the title "Adresssuche" and the text "Fehler beim Anzeigen der Adresse\r\n". After that the same layer object must still be the result layer, it must not be left editable, it must still hold exactly one feature at the good point, and the extent must be unchanged, which shows the dock did not zoom to the bad address.

There is an edge case in the layer test for failed transforms. It used 1e30,1e30 in 4326 to stand for a point that cannot be transformed, but that point is now refused earlier for being outside degree bounds, so the test no longer exercises the transform path. Moving it to 25832 keeps that test meaningful. The new layer-level rows check that a refusal sets the error string and that no layer is added to the project.

While I am in these tests, several of them call resize(400, 400) on a canvas that is never shown, and on a hidden widget that resize may not reach the map settings. That would make scale and extent comparisons depend on whatever size the canvas happens to have. I will switch those calls to a shared helper from its own header that returns whether the size actually took effect, and wrap each call in QVERIFY so a failure is reported at the resize rather than later as a confusing extent mismatch. The zoom, loader, writer and address-database tests need the same change.

The new dock test does not resize the canvas, because it only compares the extent before and after the bad click, and that comparison does not depend on the canvas size.